The same case-folding routine, which turns A-Z into a-z, lives in two places. One copy is a static Fold on the transaction filter. The other is a FoldedCopy helper in the statement text code. The transaction rows code reaches into the filter just to fold category names and descriptions. The filter also carries a text-matching method with its own folding buffer. We want a single shared folding routine next to the no-case comparison helpers, so folding stays consistent everywhere and the filter's interface gets smaller.

Today CTransactionFilter::Fold copies the text and applies FoldCase byte by byte. FoldedCopy in the statement text file does exactly the same thing. MatchesText folds into a 64-byte stack buffer when the text fits and falls back to Fold otherwise, then calls FoldedHolds. Matches uses MatchesText for description and category. CTransactionRows calls CTransactionFilter::Fold to prepare folded names, which ties row building to the filter for no good reason. Because no_case.h already holds FoldCase and CompareNoCase, I am moving FoldedCopy there with its body unchanged. I am dropping it and its declaration from the statement text files, along with that file's no_case include, which probably existed only for that helper.

I am also removing MatchesText rather than keeping it as a wrapper. Matches is the only caller I know of, so I should grep for others. The kText branch becomes FoldedHolds on FoldedCopy of each field. This gives up the stack-buffer shortcut and heap-allocates for each field, but only for texts too long for small-string storage. I accept that for the simpler code. The rows code already keeps pre-folded strings and can call FoldedHolds directly. The rows file needs the no_case include, and the header comment for FoldedHolds should point at FoldedCopy. Tests should pin down that mixed-case input folds only ASCII letters and leaves other bytes alone. They should also check that Matches still finds the text in either field regardless of case, and that texts longer than 64 bytes behave the same as short ones.